Several lines in the results window source run past the project's column limit. One is the loop that collects screen warnings into a cell tooltip. Another caps the width of the warnings and reason columns. A third gathers tube rows for the CSV export. The same problem shows up elsewhere in the codebase. The code should match the house formatting style so that a formatter run leaves it untouched and reviews stay free of layout noise.

This is a pure layout change, and the results window code behaves exactly as before. In fillTable, the loop over phreatix::screenWarnings(tube) appends each warning to the tooltip list on a single long line. The per-column width clamp, std::min of the current width and 320, is also one overlong if statement. In btbttnCSVClick, the push_back of the row index read through kTubeRole is too wide as well. These go past the limit the formatter enforces. The other files' reflows, such as the constructor initializer broken onto its own line, the sorted includes and the realigned trailing comments, suggest the whole tree is being brought in line with one clang-format configuration. I want the output to look like what that tool produces, not like hand-made breaks.

So I only break lines: the loop body goes on its own line, the guarded setColumnWidth call moves under its if, and the push_back argument wraps after the opening parenthesis. I change no logic, conditions, constants or strings, because doing so would mix a behaviour change into a formatting pass. Since no braces are added around single statements, the control flow stays the same. The existing tests cover behaviour, so I don't need new ones. The real check is that the formatter passes cleanly over this file and that the project still builds.